When metadata is read ahead for a batch of photos, each photo should not cost its own ExifTool round trip. We want the whole batch sent to ExifTool as one command naming every photo, with the answer split back to the right photo. A file that has gone missing should read as empty, exactly as it would when read alone. Nothing should time out, and no photo should be read a second time. Large folders then load faster, and the results match reading each photo singly.

ExifToolProcess publicly exposes execute, poll, pollAnswer, output(), isReady(), isBusy() and fileName(). Its calling-order comment says to run, or to execute and then poll until true. That lower-level surface is probably what lets callers like MetadataEngine::readAhead drive commands one photo at a time, and I still need to check exactly how readAhead uses it. What I want is a single command carrying all the batch's file names as its last lines. The one answer then gets divided by file, probably by ExifTool's per-file sections, and each part is parsed with the same code a lone read uses.

Since the batch goes through one run call, I'll narrow ExifToolProcess to run and the existing many-command entry. execute and pollAnswer become private helpers, and poll plus the output, isReady, isBusy and fileName accessors go away. The class comment shrinks to say every answer is empty at once when ExifTool isn't running. The run comment absorbs the reasons nothing gets written: ExifTool not running, an earlier timed-out answer not ending within the time limit, or a file name that can't be handed over. Callers of the removed members need a look.

Edge cases: a missing file produces no section of its own. Its reading must still come back empty with MetadataSource::None, and it must not be marked unanswered. It also must not trigger a per-file retry. Readings must stay in request order. The test uses the fake bridge with WAYFIX_FAKE_LOG over three files, the middle one absent. It checks each reading's tags and the first two readings' sources, that none is unanswered, and that exifToolTimeouts() stays 0. The log should hold exactly two blocks, the version query and one read, and the read's last three lines should equal the file list.